The mode and format switches on the shared context (search mode, group mode, collapse tabs, paragraph reset and the like) are plain integers compared against 0, 1 or -1. Their meaning is hard to read and they are easy to misuse. They should read as clear on/off flags and named line-end choices, so that intent is obvious at each use.

In the header code, put_name_footnotes tests `ctx.modes.search_mode != 0`. put_header tests `group_mode != 0` and then clears `collapse_tabs` by assigning 0. Elsewhere `collapse_tabs` is reset to -1 per pass, the old `line_mode` was set to 0 or passed to end_line, and a block of about twenty field assignments in reset_for_pass kept the defaults. These are all treated as booleans or small enums, but nothing in their types says so. Turning the mode flags into bool, `line_mode` into a `LineEnd` value, and the per-pass defaults into reset_for_pass members on Modes, headers and FormatContext gives one place that owns the defaults. I prefer that to adding named integer constants.

The change here is small. The tests become plain truth tests and the assignment uses false. Every other file that reads or writes `line_mode` has to change at the same time, or it will not compile cleanly. The old -1 default for `collapse_tabs` needs a close look. If -1 was only ever "nonzero", then true is the right default, and the new FormatContext::reset_for_pass should set it that way. A test should confirm that output before and after is byte-identical for sources that use search and group modes, collapsed tabs and bordered paragraphs.